When the side-bar window is docked into the host's plug-in bar and the host then destroys that bar, the window goes away with it. The plug-in does not notice this. The next command, such as reopening the bar, changing the URL, resizing or showing the pop-up list, then touches a window that no longer exists, and unloading the plug-in tries to delete it a second time. This can crash the host. After the host has destroyed the bar, the plug-in should bring the side-bar back on the next use, and it should shut down cleanly either way.

Today MainCommands creates a single FrmMain in its constructor and holds it in a std::unique_ptr. It connects OpenUrl, CloseDll and RefreshUrl once, and every command goes through TempMain->. When the window is docked, it becomes a child of the host's bar (setInputs hands it PlugInBarhWnd as Picturehwnd). So when the host tears the bar down, the FrmMain is destroyed by its parent. The unique_ptr still holds the old address. Any later call such as setInputs, URLChange, PlugInBarResize, MenuFov or NowClose dereferences freed memory, and the defaulted destructor deletes it again.

The root issue is that the unique_ptr claims sole ownership while the host's bar really owns the window once it is docked. I can't stop the host from destroying its bar, so the plug-in has to cope with the window disappearing under it. A QPointer<FrmMain> fits this. Because FrmMain is a QObject, the pointer nulls itself when the window is destroyed by anyone. A unique_ptr, or any other raw handle, has no way of learning that.

To get the window back I plan to make window() do the lookup lazily. If TempMain is null, it builds a new FrmMain and reconnects the three signals to handleOpenUrl, NowClose and handleRefreshUrl. Then it returns a reference. Building the window needs the settings, so I will keep the AppSettings in a member, m_settings, and pass that member to FrmMain each time I build one. The constructor will just call window() so the window still exists from the start, as it does now. The destructor will delete TempMain.data(). That is a no-op when the host has already destroyed the window, and a real delete when the plug-in still owns it. Every TempMain-> in the file will go through window() instead, so no path can reach a stale pointer.

For edge cases, a fresh window starts with default state. That is acceptable because setInputs writes MenuTF, ActName2, ActURL2, Page and Picturehwnd before each show. URLChange only writes the name and URL, and the next show fills in the rest. In MenuFov, the first isLoaded() call may create a brand-new window, which is probably not loaded, so the close-first branch is skipped. That is the right outcome. NowClose is also the slot for CloseDll, so it runs while the window is alive. Calling window() there is harmless.

The header has to change too. window() is currently a const inline that dereferences the unique_ptr. It becomes non-const because it may create the window. The include of <memory> gives way to <QPointer>, and the new settings member needs adding. Any caller that reaches window() through a const MainCommands still needs a look, since that will no longer compile.

A test should dock the window, destroy it through its parent the way the host would, and then call showDocked, URLChange and PlugInBarResize. Those calls should work on a new instance without crashing. It should then emit OpenUrl or CloseDll from that new instance to check the signals are wired again. Finally it should destroy MainCommands twice over: once after the window was destroyed externally, and once while it is still alive. Both runs should finish cleanly with no double delete.